When a stretch keeps the width and divides the vertically mixed row by a small power of two, the row blender mixes source rows into 16-bit lanes, writes those lanes to a buffer, then reads them back to divide them into pixels. That extra pass through memory is wasted work on the common two-tap path. I want vector kernel sets to be able to mix and divide in one step, with output identical to the separate portable steps. The halftone kernel tests must prove that equality, so a faster path can never change what gets drawn.

Today RowBlender always calls kernels_.blendRows into lanes_. When xs_.keepsSize holds and divide.SmallPowerOfTwo() is true, it then calls kernels_.lanesToPixels on those lanes. I add an optional fused entry to the Kernels table, null where a set lacks it. The portable and SSE2/NEON sets fill it with nullptr, and AVX2 gets BlendRowsToPixelsAvx2. In the blender, the divide-only case calls the fused kernel when it is present and returns. Otherwise it falls back to the old two-call path. Making the field optional is better than requiring every set to provide it, because the portable and narrower vector sets lose nothing from keeping the two calls.

The AVX2 version only takes its shortcut when taps is 2, shift is 5 and the two weights sum to kTwelveBits. In that case a lane plus half the divisor stays below 2^15, so the division is a 16-bit add-and-shift, and the result is packed and masked with kRgbMask. Everything else, including the tail past a multiple of 8 and any tap count, goes through BlendRowsAvx2 and LanesToPixelsAvx2 in pieces of 256 columns on a stack buffer. That keeps the lanes in cache. When taps exceeds 2 * kMaxPairs, a vector holds the row pointers. Rounding has to match LanesToPixels exactly, including the cleared X byte.

In the test TwoRowMixesAgreeAtEverySplit I add a check that runs only when the vector set has the fused kernel. The test uses a Divider of 128, a power of two within the 2^8 limit the header states. The expected result is LanesToPixelsPortable applied to the portable blend of 19 pixels with shift 5. The test asserts the fused output equals it for every weight split, so the fast branch, the 3-pixel tail, and the weight edges such as 0 plus the full sum are all covered. I also rewrap two over-long lines in the StretchBlt test.